The end-to-end test fixture points the photo image caches at its temporary directory from its constructor and resets them by hand in its destructor. This manual pairing is easy to get wrong and is likely repeated across test fixtures. The redirection should be tied to the fixture's lifetime so that every test leaves the global cache location as it found it.

Right now EndToEndTest calls Photo::setImageCachesDirectory with a "cache" path under the QTemporaryDir in its constructor body and calls Photo::resetImageCachesDirectory at the end of its destructor body. Nothing enforces that pairing. If the redirect ever moves or a second fixture copies the pattern and forgets the reset, later tests quietly use the wrong cache location. Other fixtures probably set up and tear down the cache the same way, so a shared helper in the test support code is the natural home. It would be an RAII object whose constructor sets the directory and whose destructor resets it.

I declare it as a member right after dir, so it is built from dir.filePath once the temporary directory exists. Members are destroyed in reverse order, so it is torn down after screens and the other later members and before dir is removed. That keeps the cache redirected while anything that might touch photos is still alive, and it resets before the directory goes away. The destructor body still clears screens and the simulated discovery and network state. The helper itself still needs writing, and a test should check that after the fixture is destroyed the cache directory is back at its default.